The signed-in window has no sample preview player tied to the application's shared sample fetching. Previews should be served by one player per window. That player should read through the same fetcher the application builds on the view model's API client. When the user signs out and the shell is torn down, the player should go with it. The window test should pin this down.

Today the shell view is built from the view model alone, and nothing in the main-window sign-in test checks preview playback. The application is about to own the sample services, meaning the fetcher and its archive reader. It makes them right after the view model and before the window, so that the shell can look them up from the view model when it constructs its player. The test has to do the same. It builds the sample services on the view model before creating the window, the way the application does, because otherwise the shell's lookup would find nothing.

Once the shell appears, I want the test to hold the shell's preview player in a QPointer and check three things. First, the player exists. Second, the services registered for the view model are the very object the test made. Third, that object's fetcher uses the view model's API client, not a second client. After sign-out, the login view replaces the shell. The test should then wait until the QPointer goes null, which proves the player is parented to the shell and destroyed with it rather than leaking past sign-out. The test needs includes for the fetcher, the services and the API client.